In the browser playground, running a level always starts it from the beginning. The desktop build can start a run at a stage or a frame from its command line, and the playground should offer the same choice. If the named start does not exist in the level, the page needs a reason it can show, and the game should not just start anyway. Separately, the replay status shows "N matched" while a replay is still playing, which reads as a final verdict when checking is not yet done.

Right now `qf_play` takes only the level file. It reloads the definitions with `replaceDefinitions` and calls `enterGameplay()` unconditionally, so the run always starts at the level's start. The desktop already turns "--stage" or "--start-frame" plus a value into a frame through `startFrameOf`, which returns an error string and fills the frame. I will reuse it rather than parse stage names a second time for the web entry point. That way the page's options mean exactly what the command line means. `qf_play` gains `option` and `value`, and an empty option means the level's start.

It returns a `const char*` problem text held in a function-local static string. The static keeps the pointer valid for the page until the next call, and I clear it on every call. Before entering, I set `app.shell.startFrame` to the resolved frame (0 by default). I also reset `app.shell.practiceReturnFrame` to -1 so that nothing left over from an earlier practice return leaks into a fresh run. When `startFrameOf` reports a problem, I go to ship selection instead of gameplay, so the game still has a screen to show. `resumeWebFrames()` runs in both cases, because frames must resume either way after the game had ended. The JavaScript caller has to change to pass the two new arguments and show the returned text when it is not empty.

The replay status while playing should read "checked N so far" rather than "N matched". The finished case keeps "matched". A test should pin down three things. An empty option starts at frame 0. A valid stage starts gameplay at its frame with an empty return. An unknown stage returns the reason and leaves the game on ship selection.